The frame is too slow under a software renderer such as llvmpipe, and the full-window passes cost the most. The cloud pass draws and copies its whole half-size picture even when the letterbox bars hide part of the window. The full-window quads also pay per-pixel work that changes no pixel: GL fog at eye depth 0, and a white colour multiplied into the texel. The goal is to cut that wasted work while every frame looks exactly as it does now, letterboxed or not. The tunnel layer must also stop turning fog on when the caller had it off.

Today drawCloudsAtHalfSize turns off any scissor the letterbox set, draws the clouds into the lower-left corner at halfW by halfH, and copies that whole area into cloudImage.texture, an RGB8 texture. It then restores the scissor and stretches the texture over the window with GL_MODULATE and a white glColor4f. With the letterbox on, the window rows under the bars are never filled, yet the clouds for those rows are still drawn and copied. On a software rasterizer, each of those wasted rows costs real time.

My plan is to read GL_SCISSOR_BOX when the scissor is on, or use the full 0..h when it is off. From that I work out which rows of the half-size picture the stretch actually samples for the visible window rows. I then scissor the cloud draw to those rows and copy only them. Window row y samples at (y + 0.5) * halfHeight / windowHeight − 0.5, and linear filtering reads the floor of that point and the row above it. I add one spare row on each side to cover rounding of the interpolated coordinates, then clamp to 0..halfHeight − 1. Rows outside that range keep stale content, which is fine because nothing samples them. I put this in a free function, cloudRowsFor, outside the anonymous namespace and declared in the header with a small HalfRows struct, so a test can call it. An empty band, a zero height, or a zero half-height gives count 0. Afterwards I restore the old scissor box and disable the scissor test again if it was off. The scissor must now be enabled during the cloud draw whether or not it was on before.

The other savings are per pixel. The stretch quad's GL_MODULATE with white gives the same result as GL_REPLACE, so I switch to REPLACE for that draw and restore MODULATE afterwards. The screen filter does the same: it needs the texel's grey with the colour's alpha of 0.5, which REPLACE also gives for a luminance texture. I should check that the scanline texture really carries no alpha of its own. I also change the cloud texture to RGBA8, because llvmpipe filters four-byte texels faster, even though the window stores no alpha.

Fog is the bigger change. Every layer except the tunnel sits at eye depth 0, where the fog factor is 1, and the tunnel fogs its colours itself. So drawLayers can disable GL_FOG for the whole frame and re-enable it at the end, keeping the state between frames unchanged. The profiling harness needs the same disable and enable around its layer calls, and I can add a "none" class to its tunnel breakdown for a baseline. drawTunnelLayer currently calls glEnable(GL_FOG) unconditionally at its end, which would undo the frame-wide disable. It has to remember the previous state and restore only that.

Edge cases for the row range: bands touching the bottom or top edge must clamp, not go negative or past halfHeight. Odd window heights give halfHeight = (h + 1) / 2 and a scale slightly above one half. A single-row band must still give both filter taps. An empty band must give count 0, and then the scissor and copy with count 0 do nothing.

The test walks each window row in several bands: a full 1080-row window, letterbox bands in 1080 and 960 rows, an odd height of 961, bands at either edge, one row, and none. It computes the two filtered rows with the same clamp GL uses and asserts both fall inside the returned range, which itself must lie within 0..half. It also checks that the count exceeds the rows actually read by at most two, so the gain is not lost to over-generous margins.